Looking for the TIFF header in a raw file always reads the full 128 KiB search window into memory before scanning, even though most raw files put the header within their first bytes. The search should read only as far as it needs. It must still find any header that lies wholly inside the window, relative to the given start, and nothing beyond it.

Today FindTiffHeader calls source.Read(start, TiffHeaderSearch), which allocates and fills a vector of up to 131072 bytes. Only then does it scan each position for II or MM, a valid magic and a non-negative first offset below source.Size(). So the whole window is read even when the header sits at position zero. I want to read into a fixed stack buffer of TiffHeaderPiece bytes through ReadAt and return as soon as a candidate matches. The per-position test stays exactly as it is.

The risk is a header that straddles two pieces. I plan to step each piece forward by its size minus 7, so that any 8-byte header lies wholly inside some piece. The last piece is clamped to TiffHeaderSearch - from. The loop keeps going while from + 8 fits in the window, and a short read means the stream ended, so I stop there. The returned position has to add start, from and i together. The test should place a header near the first seams, at the last position that still fits in the window (131072 - 8) and at the first that does not (131072 - 7). It should run once with start 0 and once with start 100, and expect absolute positions back.